The main window's community button is still greyed out, even though the site's pages it should open now exist. Players need to reach those pages from the button. Hosting and connecting should stay disabled until the window has its aids.

Today the test CommandsOfLaterPartsAreThereButDisabled loops over commbtn, hostbutton and connectbutton and expects all three to be disabled. Once the window wires commbtn to the site's pages, commbtn is no longer a later part, so that loop would fail. I want commbtn checked on its own as enabled, with a pointer to site_pages_test.cpp where its behaviour is tested. hostbutton and connectbutton stay in the loop, because in this fixture the window has no aids and the comment says those buttons only come alive with them.

I am not moving commbtn to some broader "built" check here. Its real behaviour belongs in the site pages test. The window-view test probably has to stop asserting that c().unavailable is non-empty, since that list may now be empty. The Internet menu's tournaments entry stays unavailable with its tooltip. The network commands gain OpenPrefilled, probably so the pages can start a host or join dialog that is already filled in. This test should pin down three things: commbtn is enabled, the two network buttons are disabled, and quit and the window size are unchanged.